When a tuning value in the setup section of the data file holds a word where a number belongs, it quietly reads as 0, and the game runs with a broken setting and no sign of why. It should stop with a clear error instead. The error should name the file, the line number and the offending key=value, so whoever edits the data can find the line and fix it.

Today GetTuningValue hands the key straight to GetFloat on the setup section. A non-numeric text therefore comes back as 0 with no complaint. I can reject such text with a number check before converting and raise a fatal error under a data context. That context needs a line number, and an IniSection keeps the file name, the section name and the key/value entries. Recording a line on every entry at load time would touch the loader and every entry just to serve one error path. Instead I give IniSection a LineOf(key) const that reads the file again only when a message needs it. It returns 0 when there is no file name, as with a section parsed from text, or when the read fails, or when the key is not found.

The rescan has to match the reader's rules. It trims trailing spaces and '\r'. It compares section headers without regard to case, which needs <algorithm> and <cctype>. It splits each line with SplitRaw and trims trailing spaces from the key. The same key in an earlier section must not match, and a commented-out "// KEY=" line must not match either, because its key text differs. The test should cover both cases, plus a CRLF line with spaces around '=', a missing key returning 0, and a section with no file returning 0.